Kept sums for a print that reads only some accounts are confirmed by the engine's pass restricted to those same accounts. That pass costs more than an unfiltered one. It also does not vouch for the postings as they stood before the reading began, so a change committed while the sums were being read may go unnoticed.

I want confirmation to check against every posting as it stood before the reading. It should also be able to start before the kept sums themselves are at hand.

Today `Atual::confirmacao` is a `shared_future<SomasDiarias::Estado>` produced by `SomasDiarias::estadoAtual(host, forma)`, the engine's pass over the postings the sums read. `confirmada()` compares that result's versions with `somas->versoes()` and its last date with `ultimaData`. On the engine side, `SomasDiarias` now keeps `geral()`, which records every posting's versions and MAX(DATAE) taken on a snapshot started before the reading. It also offers `versoesGerais`, an unfiltered pass.

The sums' own versions are no longer the only thing to check against, so the future should carry the verdict itself. It becomes `shared_future<std::optional<QVariant>>`: MAX(DATAE) of every posting when the sums stand, null when they do not. `confirmada()` then only tests that the result is present and equals `ultimaData`. I update the class comment to say that currency is judged against `geral` first. When no snapshot could be had, it falls back to the pass over the rows the sums were made from.

The deferred pass can run `versoesGerais` before it knows which sums it must check. That suits a future that takes the sums later, and a null there means "not confirmed". The cost is that a change in any account now forces a re-read, even one the sums never read. I accept that for the cheaper pass.

The file format changes with `geral`, so older files must be refused. Tests should pin down several cases:
- an edit in an unread account makes confirmation fail;
- a commit during the reading is caught;
- the fallback path works when a second attachment is refused;
- `confirmada()` returns false on a null result.